Through the cloud (`--cloud`), `kerno upgrade` refuses every upgrade today. Push fails because it needs the local network, and `--pull` fails with "not available in this version". Users who reach a site only through the relay have no way to upgrade firmware. The relay operator's FTP server and the account the relay hands out already exist for this purpose. The wanted outcome: `kerno upgrade --cloud ... --pull` uploads the package to that FTP server and has each device fetch it from there. Users must be able to set the FTP port. Push through the cloud stays refused, with a message that points to `--pull`.

At the moment `run` opens the session and, if the proxy's connect type is `pctCloud`, stops with `ExitFailed`. The message depends on `pull`: pull gets "not available in this version", push gets "need the local network". So the cloud path never reaches `TFirmwareUpgrade` at all. The local paths split in two. Push wires the async transceiver, download manager and install transceiver. Pull uses a resource store served on `--server`. Neither of these works through the relay, because the devices cannot reach this computer.

The relay already gives what a cloud pull needs. Its `TCloudTCPCmdTransfer` carries an FTP account and password (`FtpAcct`, `FTPPass`) and hands out server codes (`GetNextServerCode`). The proxy can tell a device to fetch a remote resource link with `DownloadRemoteResLink(device, server, code)`. `TCloudFileUploadManagement` can put a file on the FTP server under such a code. I will add a third branch next to the push and local-pull ones. I won't try to bend the resource-store path, because there the server is this machine, and through the cloud the host is fixed to `proxy.CloudServer()`. The branch builds the upload manager with that host, the FTP port, the account and the password, and gives it to the engine through a `setCloudUpload` hook. The engine also gets a callback that finds the device by `MFG_SN` and asks the proxy to download the link. The callback returns false if no device matches. The code source lambda captures `cloud` by pointer. That is fine because the transfer lives as long as the session, which outlives the engine. I'll note that in a comment.

I will check the refusals before anything is sent. Push through the cloud still fails, and the message now names `--pull`. `--server` together with the cloud is a usage error, because the devices fetch from the relay, not from an address the user picks. A missing transfer, or an empty `FtpAcct`, fails with a clear message. Otherwise the upload would die later with an unclear FTP error. I get the transfer with `dynamic_cast` from `proxy.Transfer()`, so a null result must be handled too.

The port needs its own option, `--ftp-port`, with the default taken from `TFTPFileTransfer::DefaultPort`. I check it early, beside `--server`: it must parse as an unsigned number from 1 to 65535, or it is a usage error. It only matters on the cloud path. Outside the cloud it is parsed and then ignored, which seems harmless. The help text needs a paragraph on the cloud flow: only `--pull`, upload to the relay operator's FTP server at the relay's address, then the devices fetch from there. It should also say that the upload fills the first half of each progress bar. The `--pull` help gets a cloud note, and the new option gets an entry that names the default of 21.

The engine side, `setCloudUpload` and how it splits progress between upload and device fetch, lives in another file. It needs a look to make sure it matches the callback signature, target plus server plus code. I also need to confirm that the upload manager's `ServerCodeLength` is what the relay expects.

A test should run the binary against a fake relay and a fake FTP server, with both a pull row and a push row. For pull: exit code 0, no stderr, one "upgraded" JSON entry per device with the new version. The firmware and its `.txt` description should sit on FTP under the first server code. The FTP password must not appear in the output. For push: exit code 1, stderr that mentions `--pull`, no link requests to the agent, and an empty FTP root.